TimerTable, TransportPanel and the window that owns the circuit rows and keypad still expose accessors nobody needs: setting and reading a timer's interval, firing a timer by hand, and fetching buttons, rows or the keypad from outside. These widen the public surface for no benefit. The interfaces should be trimmed to what callers actually use.

TimerTable currently offers setInterval, which stores a new intervalMs and reschedules the entry; interval, which reads it back; and fire, which runs tick on the named entry even when it is disabled. The header comment also promises that changing the interval restarts it. Alongside these, TransportPanel has button(), a findChild lookup by name, and the owning window hands out rows() and keypad() references. I believe none of these has a remaining caller, though I still need to confirm with a project-wide search before deleting.

Dropping them is simpler than keeping and documenting them. The timer comment needs to lose the sentence about interval changes. schedule and tick stay, because setEnabled and normal ticking probably still use them. Any test that drove timers through fire() or looked up buttons through button() will need a different route, or will go away. The build itself is the main check that nothing else depended on these accessors.